Several keystroke benchmarks each carry their own copy of the same steps: put the caret somewhere, centre it, let the window settle, time a run of keystrokes, and take the medians of wall time and thread processor time. The copies have already drifted apart. Some sort by hand, and one never repaints after moving the caret. They should share one behaviour, so their numbers measure the same thing and can be compared.

In this file, `keystrokes` has its own local `placeCaret`. It sets the cursor, centres it, processes events and repaints. Then, for the end and the middle position, it waits 100 ms, times `runs` keystrokes with `bench::threadCpuMs` before and after each, and prints `bench::median` of both. Another benchmark repeats the loop but sorts and indexes by hand. A third moves the caret without the repaint. I want the caret placement and the wait-then-measure loop in the shared bench header, beside `keystroke`, so every benchmark gets them from one place.

I'll add an inline `placeCaret` there, plus `typeKeys`, which returns both medians in a small `Typed` struct. Returning one struct keeps each caller down to a single printf. The caller still owns the printf, because column widths and labels differ between files. The wait stays before the loop, inside `typeKeys`, as it is here. The header will need `QTextCursor`. Here, `using bench::keystroke` becomes `using bench::placeCaret`. The printed line format stays the same. For the middle-of-page benchmark, I should check that the medians still look sensible, since it now gets the added repaint.